Several statements in the document mapper source are not laid out the way the project's formatter lays them out. The single-line range-for loops over the payment fields run past the column limit. The braced name lists in `bindChangeRule` wrap at a different point. The long string concatenation in `itemsFormat` breaks its lines in the wrong places. As a result, running the formatter over this file produces a noisy reformat, and any formatting check fails. The file should match the formatter's output exactly, and nothing it does at run time should change.

The problem here is only how the code is laid out. `DocumentMapper::read` and `DocumentMapper::writeAll` each have a range-for over `kPaymentFields` with its body on the same line. Those lines are longer than the formatter allows, so the formatter moves each body onto its own indented line under the `for`. Nearby, the loop over `kFields` and the loop over `kKindOptions` still fit on one line, so they stay as they are. That is why those single-line loops are left alone while the two payment loops wrap.

In `bindChangeRule`, the first loop iterates over a braced list of six control names. That list currently breaks after `ctl::JobNumberEd`. The formatter breaks after the colon instead and puts the whole initializer list on the next line, indented to line up under the opening of the for-range. The second loop, over the date, total and payments controls, is treated the same way. I accept that layout as the formatter produces it and do not reshape the lists by hand, because a hand-tuned break would only be undone on the next run.

`itemsFormat` builds a long header string from captions, padding made with `QString(n, u' ')`, and `"|<"` separators. The formatter fills each continuation line greedily up to the limit, so breaks land in new places: for example, `QString(8, u' ')` now sits on the same line as the `ItemLabelUnit` label. I must not touch the order of the operands, the padding widths (16, 8, 60, 5, 165) or the literals. The result has to come out byte-for-byte the same, because that string is probably parsed by whatever renders the item grid.

The same formatting pass also affects other files and probably runs across the tree. Test data rows get split at string literals, include blocks are re-sorted, and long `QCOMPARE` calls and initializer lists wrap. Those files are reformatted together with this one so that the whole tree agrees with the formatter. The real behaviour change to PDF export belongs with that work, but it does not involve this file.

No new test is needed. The behaviour should already be pinned by the existing tests of reading and writing documents and of the items header. What matters is that those tests still pass without being edited. I should also confirm that running the formatter over this file afterwards leaves it unchanged, so that any formatting check passes.